The timing check tests spell out the same scope command sequences in several places. The whole-run test already compares every command for the run with the B sweep. Two more tests then repeat long stretches of that same stream: the first step's marker prompts, and the fourth step through the last. Any change to a prompt or command means editing the same text in up to three places, and a slip in one copy gives confusing failures. The expected stream should live in one place. The one check these slices add, that repetitive acquisition is turned on exactly once, should still be made.

Right now `WholeRunWithTheBSweep` runs the 2440 with enough presses to finish. It asserts that `bench_->received()` matches `WholeRun(true)` element by element. It also checks the number of waits, that the scope reported no errors, and the elapsed time. Then `FirstStepHasNoMarkerChange` and `FourthStepTurnsOnRepetitiveAcquisitionAndTheLastStepsSkipTheDelay` do the same run with `Presses(22)`. Each finds a `HOR ASEC:...;MESS CLR` line in the received stream and compares a slice of it against a literal block passed through `Lines`. Those blocks are copies of parts of the whole run.

Since the whole-run assertion already fixes every element in order, both slice comparisons are implied by it. If they fail, the whole-run test fails too, and the two would only drift apart if someone updates one copy and forgets the other. That duplication is the real problem. It makes the expected stream harder to maintain, and it adds no coverage. The one thing the fourth-step test states that the whole-run test doesn't state plainly is that `ACQ REP` is sent exactly once. The full comparison implies that as well, but only if the reader counts it in `WholeRun(true)`. It is worth keeping as an explicit assertion with a short comment, because it records intent: repetitive acquisition goes on once, at the fourth step, and stays on.

I could instead keep the slice tests and build `WholeRun` out of shared fragments, so each block is written once. That keeps the per-step names in failure output. But it makes `WholeRun` harder to read as one stream, and gmock's `ElementsAreArray` already reports the first mismatching index, which points at the step well enough. So I'll drop the two tests. I'll move the `std::count` of `"ACQ REP"` into `WholeRunWithTheBSweep` next to the existing checks, and trim the file's header comment so it no longer promises marker-prompt and repetitive-acquisition tests of their own. The 2431L test and the leave-at-each-wait test stay as they are.

Some things need a look. The removed code bound `received()` to a `const std::vector<std::string>&` before calling `begin()` and `end()`. If `received()` returns by value, calling it twice inside one `std::count` would pair iterators from two different temporaries. So I have to confirm it returns a reference, or else bind it to a local first. `std::count` and `std::find` need `<algorithm>`, which is probably already included, since the old tests used both. With the slice tests gone, `Lines` may only be used by `WholeRun`, or not at all. If nothing else calls it, the compiler may warn about an unused helper, so I should check its other uses. `Presses(22)` may likewise lose callers.

I'll also double-check that the count assertion sits after the `ElementsAreArray` check and doesn't change the order of the existing expectations on waits, errors and timing. The comment about the last step leaving the instrument at 10 ns with repetitive acquisition stays where it is.

As for what the tests should pin down after this: the exact command stream, with and without the B sweep, in one place each; exactly one `ACQ REP` in the run with the B sweep; 21 and 11 waits; no scope errors; elapsed time near the expected value; and nothing further sent after leaving at any wait. Running the suite should show the same checks still catching a changed prompt, now with a single place to update it.